The main-frame and views GUI tests each carry their own identical private helper that lists a window's menu-bar titles. The duplication should go: both tests should share one helper from the common GUI test-support code. The shared header should get a name that fits more than screenshots.

Right now this test file defines a file-local MenuTitles in its anonymous namespace. It walks window.menuBar()->actions() and collects each action's text into a QStringList. StartsWithTheNoDocumentMenu compares that list against the no-document menus. The views test has a byte-for-byte copy of the same function. The only shared GUI test code is the screenshots header, which holds SaveScreenshot in dotforge::test. I move MenuTitles next to SaveScreenshot and rename the header to gui_support.h, since it is no longer only about screenshots. A second, separate header would be overkill for one small function.

Here I delete the local copy, include gui/gui_support.h instead, and qualify the call as test::MenuTitles. The support source then needs QAction, QMainWindow and QMenuBar includes. Every other test that included gui/screenshots.h, such as the dialog tests, has to switch to the new include, and the build files probably need updating for the rename. The behaviour stays the same, so the existing expectations are the check that nothing broke.